The batch benchmark for `global_runs_unit_cost` times only whatever internal path the library picks for the current processor and input lengths. That makes it impossible to compare the alternatives: copying both sequences into padded buffers versus reading them in place with AVX-512 masked loads. I want the 150-pair rescore batch also timed by each of those two routes. The existing chosen-route measurement should stay. On a processor that cannot take a route, its measurement should report that clearly, not crash or silently time something else.

Today `batch_rescore` builds run lists for `short_pairs()` once, then in each iteration sums `global_runs_unit_cost` over every pair. It is registered once, as "batch150/global_runs_unit_cost". Whichever route the library dispatches to is the only one measured. The library is gaining a `detail::RunsCostRoute` enum with `chosen`, `blocks`, `padded` and `masked`. It also gains `runs_cost_route_available` and `runs_unit_cost_by`, which the tests already use to force each route. The benchmark can lean on the same hooks.

I'll make `batch_rescore` a template on the route, defaulting to `chosen`. That keeps the existing registration and its name unchanged. It is better than copying the function per route, and better than a runtime argument that would show up in benchmark names. The loop calls `runs_unit_cost_by(Route, ...)`. For `chosen` this should match the public entry point, though that is worth confirming in the implementation. Two more registrations, suffixed "/route:padded" and "/route:masked", instantiate the other routes with the same microsecond unit. I skip `blocks` here, since the aim is the padded-versus-masked comparison.

Availability is the edge case. `masked` needs AVX-512F/BW at runtime, and `padded` needs SSE2 in the build. So the body first asks `runs_cost_route_available(Route)`. If the route is unavailable, it calls `state.SkipWithError` and returns before touching scratch or timing anything. `padded` also requires each sequence to be at most 1,024 bytes. The short pairs probably fit, but I should check `short_pairs()` lengths, because `runs_unit_cost_by` does not re-check the lengths. There's no test to add here. Correctness of each route is pinned by the trace tests, which compare every available route against the expected costs.